When the coach presses Delete on a group file or a history and the file cannot be removed, the outcome is not reliable. The file may be immutable, held open by another program, or made read-only by the coach. The coach needs a clear message, and nothing else should change: the canvas, both lists and their texts, and the group and history the window is bound to. The next Enter must still store into the group, and the next score into the history. A read-only file should be refused up front, without asking first, and this should hold even when running as root.

Delete in either list asks the coach to confirm, then tries to remove the file and update the window. The worry is what happens when the removal does not succeed. A failed removal must not leave the window half-updated. That would mean a list entry gone, a cleared canvas, or the start list or table no longer tied to its file, so that the next Enter or score goes nowhere or somewhere new. It must also not leave a copy under "Previous" of a file that is still there. I probably need to check whether the "Previous" copy is made before the removal is known to have worked, and whether the lists and bindings are touched before it.

There are two kinds of failure, and they should look different to the coach. A read-only file is known beforehand. `IsReadOnly` goes by the mode bits, and `RemoveFile` now keeps such a file even for root. So for a read-only file there is no reason to ask "delete?" at all. The coach should get no question and only the file's name followed by `kReadOnlyNotDeletedMessage`. The other kind is a file the system refuses to remove: immutable, or held open elsewhere. That failure only shows up after the coach has confirmed, so the answer is `kErrorDeletingFileMessage`. I prefer checking the mode myself over relying on the system's error. Root would otherwise remove a read-only file, and the coach's read-only mark would mean nothing.

In both cases the rule is the same: the file stays byte-for-byte, and the window stays exactly as it was. I'd rather make the removal the first effect and only update the lists and write the "Previous" version once it has succeeded. Rolling back afterwards is what the present flow would invite, and it is easy to get wrong.

There are edge cases. The group case should run with the start list showing, since that is where a stale binding would do harm. The history case should run with a history picked. I also have to restore write permission before the follow-up step. Otherwise the Enter into the group, or the score into the history, would itself fail on the read-only file and hide whether the binding survived.

The test covers all four combinations: read-only or undeletable, crossed with group or history. For the system-refused case, `UndeletableFiles` from the full-disk support is scoped around the Delete press only. The test snapshots the canvas, both lists' items and their texts before the Delete and compares them afterwards. It checks that the file's bytes are the same and that "Previous" is empty. It checks the exact message list and, for read-only files, that no question was asked. Then it proves the bindings still hold: an Enter that stores "Flo" in A.txt, or a score that brings the history to two stored rows, with no further messages.